The simulator drives a plug-in through runs, but it never says how long each plug-in call keeps the host's thread busy. A slow pre- or post-step that would disturb the host's processing goes unnoticed. At the end of each run, a console notice should give the longest call, which call and volume it was, and the average call time.

Today `runOnce` calls `executePreStep`, `executePostStep` and `executePostRun` directly inside `check`, which only warns when a call returns false. Nothing measures their duration. I want one place that makes the call, checks the result and records the time. So I'll add a `step` helper that takes a pointer to the `NMBPluginInterface` member, a name and a volume number, and times the call with `steady_clock`. I prefer this to timing at each call site because the regular path and the repeat-fault path would otherwise duplicate the clock code. The figures live in a small `StepTimes` member on `RunDriver`, reset at the start of `runOnce`. The header also needs `<string>` for the label of the worst call.

`executePreRun` stays a plain `check`, because the host is not yet serving when it runs. Dropped volumes make no call, so they add nothing. Repeated volumes count twice. `executePostRun` passes volume 0, so its label carries no volume suffix. It is always timed before the notice, so the average never divides by zero. A test should pin down the per-run reset, the label of the slowest call and the per-run notice.